Several CLI test files each carry their own copy of the same small helpers. These are a package-path builder, an SXC test-data path builder, a substring check, and a wrapper that runs zoq and expects a particular exit status. The copies differ slightly from file to file. I want one shared set that every test uses, so the suites stay consistent and new tests don't copy them again.

The shared test support file already provides TestDataDir, HasText and ExpectFailure. Even so, the extract, usage, schema/sxc, history, write and parallel tests each define local helpers on top of it: Package, Sxc, Contains (the same as HasText), and a Zoq wrapper. Some Zoq copies take the status as a parameter defaulting to 0 and some hard-code 0. The fix is to move Package, Sxc and Zoq into the shared file and let each test file use them. Zoq takes an expected status and checks it with EXPECT_EQ, showing args[0] and stderr when it fails.

The default value of 0 should probably go in the shared header's declaration, since the definition here has none. That needs a look. Each test file then drops its local copies. Contains becomes HasText. Pairs of a status check plus an error-text check become ExpectFailure. Literal paths such as TestDataDir() + "/package/no-such-file.zoq" become Package(...). The tests themselves should still check exactly what they checked before.